The shared board used by both the game and the editor leaves all of its widgets, and some loose state flags, open to callers. Each caller reaches in by flat cell index, keeps its own table of where the board and its clue frames sit for each side, and works out the clues itself. Holding a mouse button and dragging across cells does nothing, and column clues with seven or eight runs do not fit their frame. The board should manage its own layout and appearance, let callers address cells by row and column, report presses, drags and releases, and keep long clues readable.

Today Tavoliere is a bag of public parts: `area`, `Image1`, the block lines `dieci` and `quindici`, six named frames `d1..v3`, the label arrays `Verticale` and `orizzontale`, and the `box` shapes. It also holds the flags `IndiziCalcolati` and `Caricato` and a `cancellaSuperficie` callback. Setting up a board takes three calls in order, `Pulisci`, then `disegna`, which calls `Pulitura`. The game decides where things go through its own `disposizione` switch, and `Conta` computes the clues from a `Segni` array inside the board. Cell signals carry a flat video index and fire only on release and move. The game converts that index back and pokes `Image1[i]` directly for images and cursors.

That coupling is the real problem. Any caller can leave the board half set up, the per-side layout lives in the wrong class, and nothing tracks a held button. So drag painting cannot be built cleanly. I want to make every widget private with an `m_` prefix, forward-declare the widget classes in the header, and expose a small API by row and column. One `setLato` takes over from the Pulisci/disegna/Pulitura/mostraCornici chain. It reads placement from `fattiLato` in model/Lati instead of the game's switch, paints the empty board, hides unused cells, lines and frames, empties the clues, disables every cell and clears the press state. I fold the six frame pointers into `m_d[3]` and `m_v[3]`, built in a loop from the same offsets, stepping 1200 twips.

The block lines show a quirk worth settling. They are created with mixed colours and widths (#FF8080 and #FF0000, width 1 or 2), but `Pulisci` always reset them to red, width 2, before they were ever shown. So I create them red and two pixels wide from the start and drop the colour and width fields from the stroke table. The clue maths leaves too: `mostraIndizi` takes a ready `Indizi`. When a column has more runs than `RigheIndizioColonna`, it sets a line step of the frame height, `px(975) - 1`, divided by the run count, so seven or eight runs fit. Without that I would have to shrink the font, which hurts the short clues.

For the mouse, I give each `Cella` a pointer back to the board so it can report `premuta`, `mossa` and `rilasciata`. A second button while one is held is ignored. While the button is held, the pressed cell keeps getting the moves wherever the pointer goes, so I map the point in area coordinates to a cell with `cellaInArea`. It returns -1 for negative coordinates or for a row or column at or past `m_lato`. `cellaTrascinata` fires only when the cell under the pointer changes. Hovering with no button emits `cellaSorvolata` only on enabled cells. A release counts only for the same cell and the same button.

Dropping `Caricato` changes one path: `Pulisci` used to keep the images when something was loaded, and `setLato` always repaints. Callers that relied on that, and the surface erasing formerly done through `cancellaSuperficie`, still need a look in the game and the editor, which must also move to row-and-column calls. The `IndiziCalcolati` bookkeeping has to live with the caller now. `controlli()` returns the seven containers in a fixed order, which callers that depend on it should check.

Tests should pin down several things. For sides 5, 10 and 15, they should check which cells, lines and frames `setLato` shows, and that every cell ends disabled. They should check that a drag emits one `cellaTrascinata` per newly entered cell and nothing outside the side. A second button and a mismatched release should emit nothing. A column with more runs than `RigheIndizioColonna` should get a line step, and a shorter one none. The rectangles in window coordinates give tests a way to aim clicks.